The parameter test file is not formatted the way the project's formatter settings expect. Inside the anonymous namespace, the ParameterRow struct and the parameterTable array are indented one level. In the clamp-and-snap test, the trailing comments on the case rows are padded with extra spaces so they line up in a column. Running the formatter over the tree therefore rewrites this file. The file should be brought into line with the formatter, with no change to what the tests check, so that formatting checks stay quiet.

The anonymous namespace at the top of the test holds the ParameterRow struct and parameterTable, which lists the host parameters power, target, speed, range and output with their ranges and defaults. Both are indented one level inside the namespace. In SetParamValueClampsSnapsAndIgnoresUnknownIds, the rows of the cases array carry trailing comments such as "clamped below", "snapped to the 0.01 interval" and "a boolean", padded with spaces so the comments form a column. The formatter setup the project probably uses does not indent namespace contents and does not align trailing comments, so a format pass rewrites these lines every time and makes the file noisy in review.

The fix is whitespace only. I remove the namespace-level indentation and put a single space before each trailing comment. I could change the formatter settings to accept the current style instead, but the rest of the project probably already follows these settings. Bending the configuration around one file would reformat everything else, so I keep the settings as they are. Rows without comments, such as the output and power 0.0 cases, stay as they are.

Nothing semantic may move. Every id, name, start, end and default value in parameterTable, and every input and expected value in the cases array, must keep the same order and digits, because the tests pin host index order and the clamp and snap results. Other test files may have the same indentation and are worth checking with the same formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave the file untouched.